The main queue keeps its job list and its "running" and "stop requested" flags behind a plain standard mutex. Nothing checks that every access to that state happens under the lock, so a later edit could read or write it unlocked, and nobody would notice until a rare race appeared. I want the queue's shared state covered by the compiler's thread-safety analysis, so that unlocked access fails the build. Enqueue, Drain, Run and Stop must behave exactly as they do now. That includes dropping the lock while each job runs.

Today `MainQueue` holds a `std::mutex` and a `std::condition_variable`. `RunOneLocked` takes the caller's `std::unique_lock` by reference. It pops the front job, unlocks, runs the job, destroys it, then relocks. Standard mutexes carry no capability annotations, so Clang's analysis cannot tell which members the mutex guards or that `RunOneLocked` must be entered with it held. I'll switch to the project's `base::Mutex` and `base::CondVar`. I'll mark `jobs_`, `running_` and `stop_requested_` as guarded by `mu_` and mark `RunOneLocked` as requiring `mu_`. The lock object is no longer needed as a parameter, so `RunOneLocked` takes none and calls `mu_.Unlock()` and `mu_.Lock()` directly around `RunJob`. The analysis accepts a release and reacquire inside the function as long as the lock is held again on exit.

The rest is a mechanical mapping. The predicate waits become `while (running_) cv_.Wait(mu_)`, which is the same loop the predicate form hides. The bare wait in `Run` becomes `cv_.Wait(mu_)`, and every `notify_all` becomes `SignalAll`. Clearing `job` before relocking stays, so the job's captures are still destroyed outside the lock. The header also needs its includes changed from the standard headers to the project mutex and absl's annotations.

One edge case needs a look. A `unique_lock` knew whether it owned the mutex, but the scoped `MutexLock` in `Drain` and `Run` does not. If `RunJob` ever let an exception escape, the unwind would unlock a mutex that is already unlocked. I believe jobs can't throw here, but I should confirm it.

Tests should pin down four things:
- a job that enqueues another is run by the same `Drain` without deadlock;
- `Drain` returns the count of jobs run;
- `Stop` wakes a waiting `Run`;
- a second `Drain` blocks until a running `Run` ends.

The build should also run with `-Wthread-safety` enabled.